The reachability checks cannot ask whether the hero can end up with his centre row inside a thin wall slab that lies within a zone. Such a slab fits between his side probes, so he can walk or jump sideways into it, and then his zone reading is lost. We need a target for that situation, and we need to know where any target was first reached, so the spot can be reproduced.

Today `Visit` checks each open target against the hero's box. `IN_ZONE` wants the cells under both ends of his centre row to equal the zone, and a hit only sets `reached` and counts down `targetsLeft`. A hero whose centre row sits in a wall run between zone cells fails that check, and no other kind catches it. I will add a `ZONE_LOST` kind. A helper tests one pixel. The pixel must be wall, and I count wall cells up and down from it in steps of `CELL`, up to `THIN_SLAB_CELLS` each way. The run passes only if its total is at most that limit and the cells just beyond each end belong to the zone. The target is hit if at least one side is in such a slab and the other side is in one too or in the zone itself. I keep this separate from `IN_ZONE`, because loosening that check would blur ordinary zone entry with the lost case.

On a hit I also record `atX` and `atY`, so a test can report the exact spot. A test should show three things. The target is reached beside a one-cell slab inside a zone, with the recorded position. It is not reached when the run is thicker than `THIN_SLAB_CELLS`. It is also not reached when the cells above or below the run belong to a different zone.